The fit reports only a total time and a sweeps-per-second figure, so when a run is slow there is no way to tell where the time goes. It could be reading the counts, the row phase, the column phase, the serial tally sums, or this process sitting idle while its worker processes finish. The tool should break each fit's time down per sweep. That breakdown should include how long the parent waited on its workers and how many processes and row blocks were used, so scaling problems can be diagnosed.

Today `Sampler::sweep` sums the H columns into `col_sum`, runs the rows phase, folds `task_sums` into `row_sum` in task order, and runs the columns phase unless H is fixed. `run_phase` returns nothing, so nothing is timed. I want to accumulate wall time per phase on the sampler, and I will carry it out through `FitResult` so the command-line front end can print an average per sweep. The serial sums go under their own bucket because that work grows with components and columns and does not parallelise. I also want the waiting time inside the phases. The natural cut point is in `run_phase`, after `local_->run` has done worker 0's share and before `remote_->finish()`, so `run_phase` returns the seconds spent waiting. On the error path it still throws. I use `steady_clock` so clock adjustments cannot skew the figures. The columns time is taken only when the columns phase runs, so with a fixed H it stays zero.

I count sweeps separately from `done_`, because a resumed fit's `done_` starts at the checkpoint's value. Dividing by it would understate per-sweep times. The front end should skip the line when no sweeps ran, to avoid dividing by zero, and stay silent under quiet mode. Reading time should show zero for planted data, and I also record row blocks from `d_.blocks()`. A test should check that the phase times are non-negative and that waiting does not exceed the summed rows and columns time. It should also check that the sweep count equals the sweeps actually run after a resume.